The dialog service can now show a list to choose one entry from, which the steps window needs for measuring a vertex again. The scripted dialog service used in tests has no way to answer such a list. It falls back to the base behaviour, acting as if the user cancelled, and records nothing. So a test cannot drive the path where a user picks an entry, and an unexpected list slips by unnoticed. Tests should be able to script a choice in order with the other answers, check which lists were shown, and fail clearly when a list appears out of turn.

Right now the scripted service keeps a queue of answers, each one either a message entry or a file entry, and a log of every request it receives. `message` and `fileDialog` check that the front of the queue matches the kind of request. On a mismatch they report a failure through `ADD_FAILURE` and hand back a harmless answer. `chooseOne` is not overridden here. The base class's default returns nullopt, so any list in a test is silently cancelled and never logged. That is the gap: a Measure Again flow could be tested only down its cancel branch, and nothing would flag a list that should not have appeared.

The failure text is built in a fragile way. When `message` sees a front that is not a message entry, it assumes the front must be a file entry and calls `std::get<FileAnswerEntry>`. `fileDialog` assumes the reverse and calls `std::get<MessageAnswerEntry>`. Both then go through a small variant of monostate, `MessageAnswer` and `FileDialogKind` only to feed `DescribeAnswer`. Once the queue can also hold a choice entry, those `std::get` calls would throw `bad_variant_access` when a choice sits at the front, and the test would crash instead of getting a readable message. Adding a fourth alternative to that helper variant would only extend the same duplication. So I'm replacing it with one member, `nextExpected`, that looks straight at the front of the queue and names it: "no dialog at all", "a message box", "a list", or an open or save dialog. All three request handlers will use it.

The new override records the request first, like the others. If the front is not a choice entry, it fails and returns nullopt without consuming anything, the same as the other mismatch paths. A scripted index can be out of range for the rows actually offered, meaning below 0 or not less than `rows.size()`. That is a mistake in the script, so I'll report it with the request described, pop the entry so later answers still line up, and return nullopt. The `whileShown` callback won't run in that case, because the list never really answered. A scripted nullopt means cancel and passes straight through.

For readable failures, `ChoiceRequest` needs a `PrintTo` next to the others. It prints the title, the prompt, the number of rows and the selected index, and skips the cells, which would make the output noisy. A `choices()` accessor filters the request log the same way `messages()` and `fileDialogs()` do. The header for this class probably needs the new entry type in the answer variant, `ChoiceRequest` in the request variant, and declarations for the new members. That still needs a look.

Code that calls `chooseOne` through the shorthands or directly should be unaffected, since the real Qt service implements it separately. The picture tool keeps the base default.

Tests should pin down a few things. A scripted choice is returned in queue order among messages and file dialogs, and appears in both `requests()` and `choices()`. A list that arrives when a message or file dialog is expected fails with "a list" or the right expected description rather than crashing, and a message arriving when a list is expected fails the same way. An out-of-range scripted index fails and still consumes the entry.